When several connections open the same new database at the same moment, some of them fail. The journal mode switch to WAL gets refused with a busy or locked error while another connection is still creating the schema. Every connection should open the database, in WAL mode and with all tables, and no DB Error should be logged.

Today ExecLogged runs sqlite3_exec once and logs any failure as a DB Error. SetWalJournalMode uses it for "PRAGMA journal_mode = WAL;" and for the DELETE fallback. A journal mode change needs a lock that another connection may hold, and SQLite can refuse it at once rather than wait on the busy timeout. So a racing opener sees a busy code, logs an error, and either falls back to DELETE or fails. I want a sibling of ExecLogged, declared in this header, that repeats the exec while the return code is busy or locked, up to a deadline of waitMs. It still hands back the first value, and it logs a DB Error only on the final failure, with info lines for each retry. BeginWithBusyRetry's RunWithBusyRetry probably isn't suitable because it doesn't return the first column, which the pragma result needs.

SetWalJournalMode switches both pragmas to the new call with kEngineBusyTimeoutMs. Table creation in the schema code also needs to rerun statements that are cut short by another connection's schema change. To support both, I'll split the exec and the logging in ExecLogged into helpers the two functions share. Every attempt must clear firstValue so stale text can't survive a retry. A test should open one fresh database from six threads over many rounds. It should check that all opens succeed, that journal_mode is "wal", that result_groups exists, and that no DB Error lines appear in the log.